A formula whose range has a mistyped corner, such as `=SUM(RANGE('S!C10'):RANGE('S!D99999999'))`, practically hangs the editor. Rebuilding dependents walks every cell of the huge rectangle and shows one error box for each cell beyond the sheet. Evaluation expands the range into millions of references. Such a formula should fail quickly with a single error per reference, and the cells that lie inside the sheet should still record the formula as a dependent.

Today `AddDependentsOf` loops over every column and row from the first corner to the second. For each cell that `target->Contains` rejects, it posts a "Nieudana próba zaktualizowania odwołania" message. Up to D99999999 that means hundreds of millions of iterations and message boxes. Separately, `ExpandRangeArgument` in the evaluator builds the whole list of references before summing. I'll check the rectangle once instead. If the first corner is outside the grid, or the far corner reaches past `Columns()` or `Rows()`, I report one cell: the first corner when it is outside, otherwise the first row or column past the grid. The report goes through a small helper, `ReportFailedDependent`, which needs `TCellAddress` from the formula text header. Then I loop only over the part clamped to the grid, using `std::max` and `std::min`, so the in-grid cells still get their dependent. An inverted rectangle produces neither a report nor any iteration.

In the evaluator I compute the cell count in `long long` before expanding, so large corners cannot overflow. Over a fixed limit it throws `EExpression`, and the cell shows "###". The tests should pin down several things. There is exactly one extra message for D7, naming the first row past the grid. C10, C11, D10 and D11 list D7 as a dependent. A huge range gives "###", while A1:A99999 still sums to 120.